When the first-run wizard cannot save the site username and password, it must not carry on as if they were saved. The failure should be reported, nothing handed over to the main window, and the wizard left usable with its buttons enabled.

Right now `storeCredentials` opens a `SettingsStore::Batch` and records the results of the two `WriteSettingText` calls. It then returns `batch.commit()` combined with both of them. Inside a batch those writes probably only stage values, so their results say nothing about whether anything reached the disk. Replacing the file when the batch commits is the one step that can really fail. Treating the per-write results as meaningful mixes signals from two different stages. I will drop them and return just the commit result, with a comment explaining why. I still need to check that the wizard's caller acts on a false return: it should not hand over, and it should not leave buttons disabled.

The test has to cause a real write failure. Permission bits do not stop root, so it lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ` while Next is clicked, then restores the old limit. The test should pin down these results: exactly one `programKeyWriteFailed` signal, no hand-over, `site_username` still empty, the wizard window visible, and the next, cancel and check buttons enabled.